The LENEX writer is moving from building a whole XML element tree to streaming the document out. The result id bookkeeping still expects to hold every written RESULT element and set its "resultid" afterwards. A streamed element cannot be changed once it is out, so result ids must be settled before any RESULT is written, and the writer needs a way to ask for the id of the n-th result. Looking up a result's written id is also done often enough to be worth speeding up when source ids are dense. The ids produced must not change.

Right now `TResultIds::Add` takes the result together with its XML element and keeps both. `Finish` runs the plan, copies each id into `w.element->SetAsInteger("resultid", ...)` and drops the element. It then builds its own `bySourceId_`, a sorted vector of (source id, place in written_), and uses it to release the result pointers of unshared ids and to answer `Find` by `equal_range`. This only works because the element tree is still in memory when `Finish` runs. With a streaming writer nothing is left to patch, so `TResultIds` has to stop holding elements. `Add` will take only the result. The writer then calls `Finish` first and reads the id of each result by its document index through a new `IdAt` while it streams.

`TIdPlan::Finish` already sorts items by source id. It does this with an index vector and `std::stable_sort`, so equal ids stay in document order and the first of each run is the document's first. `TResultIds` sorts the same information a second time. I'll have the plan keep a sorted vector of (source id, uint32 place) pairs and expose it as `BySource`. A plain `std::sort` on those pairs orders ties by place, which matches the stable sort exactly, so the ids assigned stay the same. Then `TResultIds` can reuse the plan's order instead of sorting again. The `<numeric>` include goes, since `iota` is no longer needed. The header gains `<cstdint>` and loses the XML element interface include.

For `Find`, the binary search per lookup is fine in general, but source ids in practice run from about 1 up to the result count. So when the largest source id is non-negative and at most `4 * size + 1024`, I'll build a flat table `idBySource_` indexed by source id. Each slot holds 0 for none, the written id for a single owner, or `kShared` (-1) when several results share the id. Written ids are always positive, so -1 cannot collide with a real one. When the table exists, a lookup inside its range answers in one read. A negative or out-of-range source id, or the case where no table was built, falls back to `lower_bound` on the plan's pairs. Both paths fall through to the existing key-based lookup for shared ids. The check for whether a sorted entry shares its id with a neighbour is needed in three places, so it becomes a helper, `SharedAt`.

Edge cases need care. With an empty plan, `top` is 0, so the table has one zero slot and every lookup returns 0. An item whose source id is 0 gets a fresh id and sits in slot 0. That is still correct, because the table reports the id actually assigned. Negative source ids are never put in the table, and the range check sends them to the search path. The uint32 place limits the plan to about four billion items, which is far beyond any meet. Releasing the result pointers for unshared ids still happens, now driven by `SharedAt`.

Other code has to follow. Every caller of `Add` must drop the element argument. The writer has to collect all results and call `Finish` before it emits the first RESULT, then use `IdAt` in document order. That ordering probably needs a look in whatever streams the events.

Tests should check several things. Ids must be unchanged: the first of a duplicated source id keeps it, later ones and non-positive ones get fresh ids above the maximum. `IdAt` must agree with those ids. `Find` must be right for a unique id, a shared id resolved by key, an absent id, a negative id, and a sparse set large enough to skip the table. The threshold boundary also deserves a test on both sides.